The situations thread writes its audit-log row with a long hand-built procedure call that fixes the user, module, origin and table text. Other finance jobs are now being wired into the same thread and need the same kind of log row. The row's statement should live in one shared place, so that every finance process logs the same way with its report passed as a bound value.

Today registraLogSistema joins the report lines with CRLF and calls sp_inserir_log through ExecuteCommandText. It spells the whole statement out inline: the user lookup with COALESCE, module 5, current date and time, the quoted "Servidor"/"ServidorZYN" origin, the thread description and table VFIN_BASE_TSITCLIENTE. The report goes in as the bound value :RELATORIO, because as a literal it would run into the engine's 65,535-byte statement limit, roughly 230 changes. The billing jobs that now run in this thread need the same row. Copying this text into each of them would let the copies drift apart.

So I'll call the shared sqlLogSistemaFinanceiro(prProcesso, prTabela) with this thread's description and table. Its bound parameter is named TEXTO, so the value I pass must be renamed from RELATORIO to match, or the report won't bind. I'll leave the ExecuteCommandText flags as they are, and the header comment now carries the 65,535-byte explanation. The concurrency test should keep only messages starting "O processo de situações automáticas", since the billing jobs log too. It should still expect exactly two such rows.